Optional-string JSON handling is duplicated. The auth code goes through a private helper header, and the Drive file parser keeps its own local copies of "present" and "optional string" lookups. Null-or-missing fields should be read and written one consistent way across auth and Drive serialization, so their behaviour can't drift apart.

Today the auth status serializer turns its optional client ID preview, email, name and photo into JSON through detail::optional_string_json from auth/json_fields.h. Stored tokens, the accounts registry and the token response use the same header's read_optional_string and read_i64. The Drive file parser defines its own present and optional_string in an anonymous namespace. Its comment says Google omits keys or sends null for "none", and both read as absent. That is two parallel sets of helpers for the same null-or-absent rule. The fix is to move this onto the shared json layer: RecordReader::present and RecordReader::optional_string for reading, json::read_i64, and json::nullable for writing.

In this file, the only change is that the four optional fields use json::nullable, and the json_fields include goes away. What needs checking is that nullable emits JSON null for nullopt and the plain string otherwise, exactly as before. A test should pin the status JSON keys to null when those fields are empty and to the string when set. Readers should still treat a missing key and an explicit null the same way. Whether json_fields.h can be deleted depends on there being no remaining users, which still needs a look.